The reader can only be read by eye. Users want it to read the open text aloud through the desktop's speech service. From a Read Aloud menu they should be able to start, pause and stop, go faster or slower, and pick a voice with its pitch and volume. There should also be a Read Aloud button on the Control page. Tests need to be able to swap in a fake voice so the feature can be checked without real speech. Closing the window must stop any reading cleanly.

The main window header implements the session's view port and holds the drawing surfaces, but it has no speech at all. The session side is gaining Read Aloud handlers and a setSpeechEngine that takes a raw pointer. It expects the engine to outlive the session or be set to nullptr. The view port is also gaining a chooseVoice call that returns an optional VoiceChoice. So the window has to own the engine, implement chooseVoice, and provide the menu items and button the session's handlers hang off.

I'll have the window own a std::unique_ptr<speech::SpeechEngine>. It defaults to the desktop service, and setSpeechEngine lets tests put a fake in its place. A speechEngine() accessor returns a reference to it. Replacing the engine stops any reading. Otherwise the session would keep speaking through a dangling engine, which is probably why the session's own setter exists too. Member order matters here. The session stops the reading in its last words, so the engine must outlive the session. I'll put m_speech before the session member, so that members are destroyed in reverse order and the engine goes last. This needs a check against where the session member actually sits. chooseVoice takes a function that lists the voices rather than a ready list, because listing can take seconds and may run on another thread. That keeps the dialog from blocking.

The menu and the button get their own buildReadAloud and connectReadAloud, called from the constructor and from connectHandlers. The menu goes before Help. Tests should pin three things: a fake engine installed via setSpeechEngine receives the reading, replacing the engine mid-reading stops it, and closing the window while reading does not touch a freed engine.